An item's name should read the same wherever it appears: in the year explanation, the assumptions table and the plan problems. Each of these places builds the name in its own way, so the display and the fallback for unnamed items can drift apart. One shared rule is wanted.

In this file, IncomeName and the expense lines in AddExpenses use a local ItemName helper. When the stored name is not empty, it returns DisplayName(stored). Otherwise it returns "Income item " or "Expense item " followed by Number(item + 1). The assumptions code has its own copy of the same logic under the name Name. The plan checks do it differently: they keep the raw stored name when their own IsUtf8 accepts it, and otherwise fall back to the position. So a name with invalid UTF-8 can read one way in a problem and another way in the explanation. I am replacing all of these with one ItemName in the display-name header. It takes an ItemList and a zero-based std::size_t index, and the other callers move over to it too.

Here the output should stay the same, because the fallback text and the use of DisplayName do not change. There are two details. First, the item index is a std::int32_t, and I cast it to std::size_t. That only works if the index is never negative, which is probably true for an expense's item. Second, the shared helper uses std::to_string rather than Number. I still need to check whether Number formats small numbers differently. Tests should pin down that an unnamed item at index 1 reads "Income item 2", and that a named item, including one with invalid UTF-8, reads the same in the explanation, the assumptions table and the plan problems.